The two-thread concurrency test, which runs every exported routine from two threads at once, is hard to read. Its fixture files carry more content than the checks need, and its failure bookkeeping is spread over many statements, a file-scope constant, an anonymous namespace and a return value passed back from a thread. I want it tightened so it reads at a glance. It must keep calling every export from both threads on every iteration, keep telling the threads apart by line ending and text encoding, and still verify that no echoed line is lost.

Right now the test wraps everything in an anonymous namespace with a file-scope `kIterations`. The `work` lambda builds files whose text is "k=tag" plus "v=1" with a per-thread line ending. It keeps a local `failed` counter, adds one line per export to it, and returns it. The main body declares `int failed[2]` only after the threads' setup code, and fills it through a second lambda wrapped around `work(1)` plus an assignment from `work(0)`. None of this indirection is needed. The lambda already captures by reference, so it can write straight into a `failed[id]` slot declared before it. Then `std::thread other(work, 1)` and a plain `work(0)` are enough. Each thread touches only its own element, and `join` orders the writes before the later reads, so sharing the array is fine.

`kIterations` can move inside the test body. The loop bound and the final `EXPECT_EQ` on the echo file's size only read its value, so the lambda does not have to capture it. Once that constant is gone, the anonymous namespace has nothing left to hold beyond the `Concurrency` alias and the test, so I drop it.

The fixture content can shrink. Each thread needs a distinct line ending: CR LF for thread 0 and a lone CR for thread 1. The content itself can be "k=1" plus that ending for the catalog body and the "-head" file, with "k=1\n" for the plain file, and `CompareCatalogFiles` should still report the two as matching. For the deep-format file I write just the UTF-8 é for thread 0 and the single Latin-1 byte for thread 1. I still need to confirm that `DetectFileFormatDeep` reports 2 and 1 for those two- and one-byte files the way it did with the "caf" prefix. The "-deep" suffix can go, since the bare tag name collides with nothing else. `WriteCatalogFileTag` only needs some tag, so "x" will do. I pass it `found` as the line ending, because at that point `DetectEOL` has just set it to this thread's ending.

Folding every check into one `||` chain changes the meaning in two ways. First, `failed[id]` now counts failing iterations, not failing checks. Any nonzero value still fails the test, so that is acceptable. Second, evaluation short-circuits. After the first failed check, the remaining calls in that iteration are skipped. That is also what keeps the chain sound where it reuses `found`: if `DetectEOL` failed, or `found` is not `eol`, `WriteCatalogFileTag` is never reached with a bad pointer. The seek to offset 7 still happens before the chain, so `Tell(file) != 7` keeps checking that `DetectFileEOL` restores the position.

The shared `Scratch` fixture changes alongside this. `dir_` becomes a const member initialised where it is declared, descriptor counting moves into a static `FirstFree`, and the leak check now runs after `remove_all`. This test only uses `Write`, `Path`, `Tell`, `Read` and `dir_`, so it needs no edits for that. The FaultSweep helper's simplified `OnDescriptor` does not touch this file.

What the test must still pin down: every export runs concurrently from both threads for 300 iterations, each thread's results match its own line ending and encoding, the file position is restored, absolute paths resolve against the working directory, and the echo file holds exactly two "tN echo " lines per iteration per thread. Interleaving of those lines is allowed; losing any is not.